Each skinned dialog builds its bold, draggable title by hand: it makes a label, copies the font, sets it bold, and later passes the label to dragSurfaces. Some forget or split this differently. The twips conversion and the make-name-place widget helper are also copied across several files. The dialogs should share one way to make a title and one placement helper, so they look and behave the same.

Today SkinnedDialog::addLabel does the new/setObjectName/setGeometry steps itself, and SkinnedDialog has its own static twips. The main window carries another twips and a place template. frmPrgSet and TimerControl each keep their own place in anonymous namespaces. frmSetting, frmPrgSet and frmAbout each repeat the same four lines to make a bold label, and each registers the title with dragSurfaces later in the constructor. frmSetting registers it together with Label1. The header comment on addLabel even tells callers to do that step themselves.

I'll move twips and a single place<T>(parent, QString name, QRect) into a shared Placement.h and include it from the dialog header. SkinnedDialog can drop its own twips, and addLabel becomes place<QLabel> plus setText. I'll add addTitle, which makes the label, sets a bold copy of the dialog font and calls dragSurfaces on it. I'll also remove the per-form dragSurfaces calls for titles; frmSetting keeps dragging Label1. frmAbout sets Label2's font from the title's font instead of the removed local. The name parameter takes a QString, so the call sites wrap it with fromLatin1. A test should check that the titles are still bold, still move the window, and keep the same geometry and object names.